When the comparison table compares fluids at the same pressure drop, a fluid for which no diameter can be found still shows up as a row whose pipe values read "not available". Such a row adds nothing to the comparison and clutters the table. These fluids should be left out, in the same way that fluids outside their valid ranges already are.

In the same-pressure-drop mode, the comparison keeps a row for any fluid that gets no diameter and marks its pipe values as not available. Every other failure mode (freezing point, temperature or a concentration of 0 to 100 % outside the fluid's ranges, two-phase fluids for a capacity) already drops the fluid. This one case is inconsistent with those and leaves an empty-looking row. I'll bring it in line by skipping such fluids instead of emitting a placeholder row. I prefer that to keeping the row and adding a note, because the documented contract already treats unusable fluids as omitted.

The reference fluid itself is unaffected, because an unknown or unevaluable reference still throws ECompareTableError. The header comment needs rewording to say that a fluid for which no diameter gives the reference drop is left out. The row-building code also has to skip the fluid, and CompareTableNotes should probably be checked for any note text about unavailable values. A test should compare at the same pressure drop with a fluid that cannot reach the reference drop and assert that the fluid has no row. It should also assert that the catalogue's units are still restored afterwards.